When a package or uninstaller prints no verdict, the installer reports success no matter how the program ended. A crash, a nonzero exit code, or a failure to wait for the child is reported as a clean install or removal. A run without a verdict should count as success only when the program exits with 0. Any other end should be reported as a failure, with a reason that includes the exit code.

Today RunProtocolChild returns a bool: false only when the pipes or the process cannot be created. The last verdict comes back through an out parameter. Once reading ends, it calls child.WaitForExit and ignores both its return value and the exit code. CInstaller::RunPackage and UninstallRunner::Run therefore report success with kEndedWithoutVerdict whenever no verdict appeared. That is wrong for programs that crash or return an error code. I want the function to return a small result that tells three cases apart: not started, ended with a known exit code, and started but the wait or exit code failed. The result also carries the verdict and the exit code.

I don't want both callers repeating the judgement, so I'm putting it in one shared function. Only an Ended run with exit code 0 succeeds. A nonzero code gives kExitedWithError and a caller-given prefix followed by the code. A wait failure gives kWaitFailed and a caller-given text. Codes at or above 0xC0000000 are exception statuses, so they print as 0x%08X. Other codes print in decimal. The package path reports IST_CODE_FAIL on failure and the uninstaller reports UNIST_CODE_ERROR. Both need new text constants. A table test should cover exit code 0, code 3, 0xC0000005 and a wait failure, checking the success flag, the value and the text.